The toolkit tests carry their own bitmap surface class, Canvas, and some keep private helpers for reading a window's pixels. The shared support code now offers a common pixel canvas, and the embedded bitmaps header has moved under the GDI platform folder. The test should build against both and keep checking that a resource number loads the registered image.

This test registers a generated BMP under resource number 912 and loads it through GuiBitmap using an id with bits above the low 16 set. It includes the embedded bitmaps header from its old platform path and draws into a Canvas. The shared support header is turning Canvas into GuiCanvas, a subclass of the common PixelCanvas that keeps pixel() and boundsOfPixelsOtherThan in GuiColor terms. The header is also moving to platform/gdi. So this file will no longer compile until it follows both moves. I only need to change the include, the comment that names the path, and the canvas type. The constructor takes the same arguments (host, width, height, clear colour), so the call keeps its shape.

The other toolkit tests need the same rename. The editor face test swaps its local copyWindow helper for the canvas's own copyWindow. What the test checks does not change: only the low 16 bits name the resource, and the loaded pixels must match the registered quarters.